The ACK text for velDrive and positionDrive does not always match what the robot is meant to receive. Today Qt's formatter builds these messages. On halfway values such as 0.0625 it rounds differently from the C library's "%1.3f", and it drops the sign of a negative zero. The reply should print each number exactly as C printf with "%1.3f" would. That means round-half-even on the exact binary value, a kept minus on -0.0, and always a decimal point whatever the process locale, so that clients see what the robot gets.

Right now velDrive and positionDrive build their MSG with QString::asprintf and "%1.3f". That looks like printf, but Qt does the number formatting itself. It rounds 0.0625 and 0.3125 differently from glibc, and it prints -0.0 as plain 0.000. The reply is supposed to show the values as the robot gets them, which the test name says too, so I want the C library's output exactly. I can't just call snprintf, because the application object sets the locale from the environment, and a German locale would then print a comma.

I'll add a small printf-style helper in the anonymous namespace. It switches to a C numeric locale for the current thread only, using newlocale once and then uselocale, and restores the previous locale when it is done. It calls vsnprintf twice, first to get the length and then to fill a QByteArray of that size, so the text is never cut off. The first call uses a va_copy. The result comes back as Latin-1. Marking the helper with the format attribute keeps compiler checking of the arguments. I choose uselocale over setlocale because setlocale is process-wide and would race with other threads.

The tests should pin the edge cases. 0.0625 and -0.0625 must become 0.062 and -0.062, 0.1875 must become 0.188, and 0.3125 must become 0.312. -0.0 and -0.0001 must both show -0.000, and 0.0005 must show 0.001 because it is stored just above the half. 2.5 must show 2.500. With these cases added, the number of Done log lines for velDrive goes from 3 to 5 and for positionDrive from 2 to 3. Checking a comma locale would probably need its own test run with that environment.